When a PSP or other volume arrives and it is not a PSP, or its folders have problems, that is only said in a notice that waits for nothing. It should open a box the user answers. A device arriving again while that box is open must not stack further boxes inside it.

Right now `usePsp` calls `messagebox::notify` for "not a PSP" whenever a volume is not a PSP, and `reportFolderProblems` sends folder problems to the same notice. The notice was chosen because volumes can arrive faster than anyone answers a box. A modal box is better for a device the user just plugged in, but it runs its own event loop. A new arrival is then handled inside that loop, and if it opens its own box, the boxes nest without end. Folders named by another program still go to the notice, as `connectFolder` promises, so I branch on `named`/`m_named`.

For arrivals, I keep an open flag for the not-a-PSP box so only one shows at a time. For problems, I track the text in the open box and any pending text of a PSP that came into use meanwhile. After the box closes I show the pending text, but only if it differs from what was shown. `reportFolderProblems` has to run last in `usePsp`, because a later arrival can be handled while its box is open. The test should count the boxes opened while another device arrives:
- the same stick twice gives one box
- a PSP while the not-a-PSP box is open gives one box, and that PSP is in use
- the same blocked PSP twice gives one box
- a stick while a blocked PSP's box is open gives two boxes